The app has no way for a user to report a problem to the maker, and the sync with the maker's service does nothing: it only holds a placeholder comment saying there is nothing to fetch until a client exists. We want a "Report a problem" action that opens a form taking a description and an optional e-mail address. If a report cannot be sent, the text is kept and offered again the next time the form opens. We also want messages from the service to be fetched and shown to the user. Each message should be shown only once, and never more than one at a time.

Today syncWithServer in the delegate's main source file is an empty stub whose comment says nothing can be fetched until the client of the maker's service exists. The delegate stores a service origin, m_serviceOrigin, but nothing uses it. There is also no entry point for problem reports. The preference keys already hold a device id and the list of shown messages, so the groundwork exists. What is missing is a client reference in the delegate and the code that drives it.

I'll have the delegate hold a ServiceClient by reference. Tests can inject one through a new AppSetup field. Otherwise the delegate uses the shared client and points it at m_serviceOrigin. The relaunch helper in the test app passes an origin that nothing answers, so tests never reach a real service. Both network paths, sending a report and running a sync, are asynchronous, and I'll write them as QCoro tasks rather than chains of callbacks. sendReport takes its arguments by value, because they must outlive the suspension. It also receives the draft that was offered, probably so it can tell whether the stored draft should be cleared or replaced when the send ends. The new work goes in its own AppService.cpp, and the class comment lists it.

Edge cases decide the state I keep. The report dialog is held in a QPointer so pressing the action twice reuses the open form instead of stacking a second one. The service's message alert is also a QPointer. While it is open, no further sync runs, and an m_syncRunning flag stops overlapping syncs while a fetch is in flight. A failed send stores the text and e-mail under the new draft keys. openAlert centralises the creation of message boxes. Tests should pin down these points: a failed send keeps the draft and the next form offers it again; a sync shows nothing while a message is still open; a message already shown is not shown again.